On a software renderer the editor tab costs too much per frame. The tab body paints one solid fill across the whole area below the tab bar, and that single fill costs more than everything else on the tab combined. The same pixels are then cleared again by the frame's own clear, so they are painted twice. The screen should look exactly as it does now: the window colour above the body, the body colour below it to the bottom-right of the screen. But nothing should paint the body's area. When no strategy is open, the frame should clear to the page colour as it does today.

Today render_tab_body opens the "##TabBody" child with its default background, so ImGui fills the body's whole rect in ImGuiCol_ChildBg. The panels and sections inside already paint nothing of their own, so that one fill covers everything. In render_locked the workspace adds a background-list rect in WindowBg from the window's top down to body_top_. That is the strip above the body. The present test bounds total coverage at 1.15 times the area and body-colour coverage at 1.02 times the body. A single fill of nearly the full screen is still the largest cost on a software renderer, and the frame clear in present_frame paints the same pixels first anyway.

The body reaches the screen's bottom and right edges, and the test will assert that. So its fill can simply be the clear. I'll record the ChildBg colour when the body is begun and open the child with ImGuiWindowFlags_NoBackground. I'll expose that colour through a read-only backdrop() returning an optional ImVec4, and main will pass it to present_frame when tab 1 is active, and nullopt otherwise. I'm choosing this over shrinking the fill or painting it only in the gaps between panels, because those keep some per-pixel work and need geometry bookkeeping. The clear is paid regardless.

Once the clear is the body colour, whatever lies above the body and is left unpainted would show the body colour. Today the WindowBg strip starts at the workspace window's pos.y. The regions above the workspace, such as the gaps between the bars, previously showed the clear, which was presumably the page colour. So when a backdrop is set, the strip has to start at the viewport's top (vp->Pos.y) instead, keeping the page colour there. Without a backdrop it stays at pos.y, and the existing guard body_top_ > top still skips an empty strip.

The edge cases are mainly about stale state. backdrop_ has to be reset at the start of each workspace frame, right next to body_top_, so a frame without a body leaves no colour behind from an earlier frame. If there are no strategies, render_tab_body never runs and backdrop() is empty, so main keeps its normal clear. The tab-1 check in main stops another sidebar tab from inheriting the editor's colour. present_frame has to accept the optional colour, and that signature still needs checking.

The test harness OneStrategyScreen will read view.backdrop() after its frames, so assertions can see what the last frame asked for. The frame-cost test is renamed and changed. Vertices in the body colour must now form an empty, inverted rect, since nothing paints it. Covered pixels inside the body stay under 0.3 of its area. The backdrop equals ChildBg. The body's rect ends at 1600 by 900. The WindowBg strip runs from y 0 to the body's top across the workspace's width.

A second test clears the strategies, renders two frames with a null client, and expects no backdrop. That covers the reset path and the page-colour fallback.